Several source files in the CLI, the tests and the demo do not match the project's formatting rules. Trailing comments are over-aligned, some wrapped declarations and calls break where the formatter would not, and lines exceed the column limit. Bring them back into line with the formatter so formatting checks pass and diffs stay clean.

The header declaring ProcessOptions and ProcessStats pads its trailing comments with extra spaces beyond what the formatter produces. The processAudio declaration is wrapped after the Audio& out parameter, but the formatter fills each line up to the column limit before wrapping. As a result the declaration and its definition both drift from the tool's output. The same kind of drift shows up in other places. One is the cpuSeconds accumulation line in processAudio, which runs too long. Another is the aligned initializer table in the controller parameter test. The third is runPass and the runAnalysis call with a lambda in the demo.

Rather than hand-adjusting spacing, I'll run the formatter over these files and accept its output. That includes its odd-looking break inside runAnalysis, which keeps things reproducible. This is whitespace only. No identifiers, values, or comment text change, so behaviour is untouched. Any check should simply confirm that the files build and that the formatter reports nothing left to change. Existing tests, such as the one that registers six parameters in ID order, should pass unchanged.